Opening a list far from its start is slow whenever the list is not sorted by its key. A user sorting by name or salary and jumping near the end, scrolling on from a page reached that way, or coming back to a saved row deep in the list waits while the database steps over every row before the page. On PostgreSQL it also builds each of those rows with its computed columns, so an export grows with the square of the list's length. Pages anywhere in the list, in any sort order, should cost about the same. They must still hold exactly the rows the full list holds there, including ties, NULLs, descending sorts and the statement's own order.

Today fetchPage has three ways to read a page. It can read on from the previous page's last key through seekKey, which works only in key order. In key order it can also count back from the end for the back half. Otherwise it uses `limit PageSize offset pageNo*PageSize`. For any other sort, every page past the first is an OFFSET, and the engine materialises all the skipped rows. locate() already knows how to describe "rows before this one" in the engine's own order. It builds a local OrderItem list from m_order or baseOrder, adds the key last, and writes an item-by-item comparison that handles NULL placement. That machinery is what a keyset read for arbitrary orders needs.

So the first step is to lift the order-building out of locate() into a member, engineOrder(). It also reports whether the order is complete, meaning every item is a result field and the key is present. A baseOrder word it does not understand, such as a collation, makes it incomplete, because I cannot repeat that order outside the statement. So does a field name the result holds twice, since `x."name"` would be ambiguous. The comparison builder becomes a static beside() with three sides: Before, After, and AtOrAfter. AtOrAfter is `>=` on the final key item. When the first item is non-NULL, and either is the key or has its NULLs on the other side, I also add a bare range bound on it so an index can start there. An OrderItem needs its column index and a key flag so NULL handling is skipped for the key.

In fetchPage, when seekKey gives nothing and pageNo > 0 with a complete order, there are two cases. If the previous page is cached and full, I read on from its last row with After. If the page lies at or beyond FarOffset, which is four pages in, I first find the page's first row cheaply. stepFrom selects only the order fields, offset from the nearest known anchor. The anchors are the list start, the list end (scanning in reversed order), the first and last rows of cached pages, and the row locate() found last, kept in a new m_found that refresh() clears. The page itself is then AtOrAfter that row. A narrow OFFSET still steps over rows, but it does not build the computed columns. If stepFrom finds no row because rows were removed since the count, the page is simply empty.

There are edge cases. Doubles read back may not compare equal to the stored value, so such anchors are skipped, and a page whose start values are floating-point falls back to OFFSET. If the composed statement fails to prepare or execute, I retry with offsetStatement(), the old OFFSET statement, now factored out. Query text can contain `%`, so the numbers must come first in every QString::arg chain, or be passed as a multi-arg call, never substituted after the user's SQL.

locate() also gains a shortcut. A row near the end, such as one just added in key order, is counted from the end with a count limited to FarOffset rows after it. Only if that limit is hit does it fall back to counting the rows before. When beside() yields no condition, the row is first or last outright. Every result found by the order records m_found.

The test should compare a whole list read page after page against a model that jumps to pages 4, 8, 10, 2, 5, 9, 3 and 1, in every order the locate test covers. It should use a statement with its own `%` text and a bound parameter. After a locate of row 1500, it reads backwards through that row's page and the one before it and checks they match. It also checks that locating rows 2599, 2598 and 2000 returns those rows, and that no error is left behind.